Numbers whose magnitude is too large for a double, such as 1e400 or -1e400, are not clearly rejected when JSON is read. The parser should treat them as a decode error, because a double's range is part of the format. Stores that read JSON from disk (user defaults, the encode queue, encode history) should then handle such files like any other corrupt input.

The existing tests cover malformed syntax, such as a truncated object, and they cover integer range through `json::required<int>` on values like 2147483648. No test pins down a floating-point literal that overflows a double. Such a literal probably parses to infinity, or its result depends on how the underlying parser treats range errors. A value like that can never be written back as valid JSON, so I want `json::parse` to throw `JsonDecodeError` for it, in an array element, as an object member, and when negative. The fix belongs in the number parsing path: detect the overflow there and report it the same way as a syntax error. Clamping the value or keeping infinity would quietly accept data the format cannot represent.

Each consumer then needs a check that an out-of-range number makes it fall back the same way it does for corrupt files. For UserDefaults, I loop the existing corrupt-file check over both inputs. A file such as {"flag": true, "ratio": 1e400} must read "flag" as absent even though that key itself is well-formed, which shows the whole document is discarded. Setting a value afterward must still persist. QueuePersistence should load an empty queue from [{"enabled": 1e400}], and EncodeHistoryStore should read no records from [1e400]. Those two stores probably need no code change, but the tests confirm it.